When a user drags a frame from one open GIF document and drops it onto another document's frame or paint box, the frame should be copied into that other document. Today nothing happens. The copy should go where the user chooses, become an undoable "Drag and Drop Image" edit of the target, and leave the source document unmodified.

Frame insertion today only takes pictures from files: Add Frame loads each picture, asks for the insert position with AskInsertPosition, then calls AddFrameFromBitmap with a caption. Nothing takes a frame from one open document into another. I want a routine that works from the workspace and a target document. It copies the active document's selected frame bitmap, calls frame.DropBitmap on the source frame, brings the target forward if it is not already active, asks for the position, and adds the frame under the "Drag and Drop Image" caption. Reusing AddFrameFromBitmap keeps the undo entry and the modified flag consistent with Add Frame.

There are several edge cases. With no active document, an out-of-range selection, or a blank frame, the routine returns early. If activation fails, or the user cancels the position prompt, it also returns. The bitmap has to be copied before the switch, because activating the target replaces the working image.

The test should open two documents and select frame 2 of b.gif, then copy it to a.gif. It should check that a.gif is active and has 3 frames, that the top undo caption is "Drag and Drop Image", that a.gif is modified and b.gif is not, and that the selected frame lands at 1.